Scripted input in the headless and SDL backends only works if every poll pumps the message queue exactly once. Today a script step, or one part of a click, is fed after a single empty peek. If a poll pumps twice, two steps can land in the same poll, and the app never sees the state between them, such as a held mouse button. Each step and each click part should reach a poll of its own, as real input would, even when a poll pumps more than once.

Right now PeekMessage keeps a boolean idleSeen_. The first empty peek sets it. The next empty peek clears it and calls script_->Feed. So one idle peek is all that separates two script steps. A pump stops at the first empty peek, which makes "one pump per step" hold only while each poll pumps once. A poll that pumps twice runs into the second empty peek and takes the next step too, so the separation breaks. I'll replace the boolean with an idlePeeks_ counter and feed only once it reaches kIdlePeeksBetweenSteps. The counter starts at that value so the first step still comes at once. This threshold constant is probably shared, because the SDL backend has to make the same change, and I'll need to check where it is declared. A counter is better than tracking poll boundaries, because neither backend knows where a poll starts.

Every empty peek also advances now_, so the headless clock moves on by the number of idle peeks. The wait test's upper bound must then grow by that constant rather than stay fixed. Idle pumps now also happen between steps. So the pump-order test should skip empty pumps, allow a bounded number of iterations, and assert that it collects exactly five pumps, with the click's parts in separate pumps.